Some detail pages do not fit their boxes. On the province page the lower groups, from Ruler down to Arms, run past the bottom of the page, which is 350 high, so the last rows are cut off. Elsewhere, text wider than its box, such as the long flag names on the status page, is clipped with no sign that anything is missing and no way to read it. Every shown row on every page should sit inside the page. Text cut to fit should end in an ellipsis. Resting the pointer on it for about half a second should show the whole text in a tooltip, and moving away should hide it.

Today the province page lays out its fields at fixed vertical offsets. Past the AI rows it leaves a full blank row between groups: Ruler starts at 218 and Arms at 344. On a page 350 high, the Arms row ends below the page edge. Nothing catches this, because no test compares element rects with the page rect. Text elements also just clip at their right edge, so a flag name wider than its box looks whole but is not.

For the layout, the least disruptive fix is to close the gaps between the lower groups to half a row rather than shrink the rows or the font. Ruler moves to 211, Daimyo to 225, Gold and Rice to 246 and 260, and Generals through Arms to 281–323. The rows keep their size and read the same; only the spacing tightens. I will leave a comment in province::build saying why the spacing changes there.

For clipped text, the text element needs to know when its content is wider than its rect. It then draws an ellipsis within the box, so the measured width from text_origin stays at or below rect.width(). Hovering should raise a single shared tooltip element named "tooltip". It carries the full plain_text, is never clipped itself, and is placed inside the root rect even near a screen edge. It appears only after the pointer has rested past half a second and hides once the pointer leaves. Separately, the chosen tab label colour goes from mid grey to black so the existing contrast test holds against the tab face; the editor_window expectation moves with it.

Edge cases: hidden pages and hidden elements must not count. The tooltip floats over whatever page is showing, so the fit check has to skip it. Elements with empty rects carry no layout and should be ignored too. The first clipped text I find should come from a visible page. If none is clipped, the test should fail loudly, since the status page's flag names are expected to overflow.

The fit test clicks each tab, runs a frame, and walks that page's container children recursively. For every visible, non-empty element it asserts that the rect lies inside the container rect, and it reports the tab, element name and coordinates on failure. The tooltip test finds a clipped text and checks that its drawn width fits. It then moves the pointer to the text's centre and steps the harness clock with hl->advance through 0, 300 and 600 ms. It expects no visible tooltip on the first two steps and a visible one on the third. When shown, the tooltip's text must match, it must not be clipped, and it must lie within the root. Moving to (2,2) must hide it again. The test file needs the functional and tooltip headers for this.